The model-table accessors (partNumber, modelName, modelFeatures, logSizeText, sampleModeText, accuracyC, rangeMinC, rangeMaxC) each repeat the same lookup. They find the model, then return one field or an empty value when the code is unknown. Eight copies of this pattern make it tedious to add a column and easy to get one wrong. I want the duplication gone. Every accessor must keep its current name, signature and results: empty text for unknown codes on the string fields and 0 on the numeric ones.

Right now every accessor calls findModel(code) and, if the pointer is non-null, returns one member of ModelInfo. Otherwise it returns a default. The string-returning ones write std::string_view{} and the double ones write 0. The only thing that really differs between them is which member they read. So the duplication comes from the shape of the code, not from any difference in behaviour.

I plan to add a small template next to findModel that takes the code and a pointer-to-member of ModelInfo, does the lookup, and returns either m->*field or a value-initialised T. Each public accessor then becomes a one-line call naming its member. I prefer this over a macro because it is typed, debuggable, and infers T from the member pointer. I also considered exposing findModel and letting callers check for null. That would push the unknown-code handling onto every caller, which is worse. The public functions stay as they are, so nothing outside this file should need to change. isHumidityModel compares against a constant and is left alone.

The edge case is the default value. T{} gives an empty string_view for the text fields and 0.0 for the doubles, which matches the old behaviour, assuming those members really are string_view and double. That is worth a look at the ModelInfo definition. A test should check one known code and one unknown code for each accessor: the known code returns the table values, and the unknown code returns empty text or 0 for accuracyC, rangeMinC and rangeMaxC.